The in-situ rib calculation never checks its stirrups against the least transverse reinforcement that EHE art. 44.2.3.4.1 requires. A rib whose stirrups or lattice are too sparse at one end passes with no remark. The check is wanted for each end separately, and the warning should say which end falls short, left or right. It should follow the selected EHE edition, and a lattice's diagonals should count by their slope. This brings the rib in line with the joist and punching checks.

Right now CalcForjadoSitu computes Vcu and Vsu for each half through mitad_cortante and then forms the shear coefficients. Nowhere does it compare the stirrup force per metre with the code's minimum, so an under-reinforced web goes unnoticed. The joist and punching calculations get the same check through one shared predicate, CercosBajoMinimo. I'll reuse it here instead of writing the EHE-98 and EHE-08 formulas a third time. The EHE-98 limit is 0.02·fcd·b0 and the EHE-08 limit is fct,m·b0/7.5. That predicate expects the numerator of sum(A fyd/sin α), so I pass AL or AR divided by sin(r.alfa) together with fyd, the end's spacing, b0, fck, fcd and e.ehe. With kSinCercos there is nothing to check, so the loop is skipped. Each end that falls short pushes a kAvisoCercosMinimos warning carrying 0 (left) or 1 (right), so the text can name the support. While I'm here, the inline Vmin expression gets replaced by CortanteMinimoSinCercos so the formula lives in one place.

The test should take one Ø6 stirrup and step through four cases. At 90° with 15 cm at both ends, 7.728 ≥ 4.104 t/m and nothing warns. If the right end goes to 30 cm, only the right end warns. The picker's half force at 15 cm warns at both ends. A 60° lattice at 30 cm reaches 4.462 and stays silent, which is the case that checks the division by sin α. The warnings should be filtered and compared in order.